When the program runs through sudo in an ordinary user's program folder, a settings save that has to make missing folders leaves them owned by root. The user's own later runs can then no longer write there. The same problem affects the ".bak" copy of a settings file when the file system cannot take a second link to it.

Folders a save creates should belong to the owner and group of the folder each one is made in. Folders that already exist should stay as they are. A backup copy should keep the old file's owner, so the user's own runs keep working.

Today `JSettingsImp::writeFile` makes the target's folder with `std::filesystem::create_directories` and ignores the error code. Every folder it creates therefore belongs to whoever runs the process, which is root under sudo. The file itself is already handled: it takes the old file's owner and group, or the folder's when it is a first file, with EPERM tolerated for ordinary users. The folders above it get no such care. `KeepBackup` has a similar gap. When `link` to "<target>.bak" fails, it writes a plain copy, and that copy belongs to the process rather than to the old file's owner.

For folders I use the platform helper `platform::CreateFolders`. It walks up from the target to the first folder that exists, then creates the missing ones from the outermost in. Each new folder takes the owner of its own parent, so ownership follows level by level and does not all come from the top folder. It changes ownership through a handle opened with `O_NOFOLLOW` on the folder it just made, not through the name. If another program creates one of the folders in the meantime (EEXIST), that folder is left as it is. I ignore its return value in `writeFile`, as the old code did. If the folder cannot be made, the save fails further on when the temporary file cannot be created, and that failure already reports the reason. `FolderLock` in the server store makes folders the same way, so it needs the same switch, and both files drop `<filesystem>`.

For the temporary file I change the order of steps. The ownership change now comes first, before the owner-only `fchmod` and before any bytes are written. That way a temporary file left behind by a crash already belongs to the user, who can clear it away. The owner-only rule still holds because the mode is set before the first byte. When a regular file is being replaced, the temporary file takes `old`'s uid and gid and tolerates EPERM, as before. For a first file, `platform::GiveToFolderOwner` takes over. One behaviour changes here: the old code skipped the ownership change silently if it could not stat the folder, but the new helper returns that errno. I set `errno` from it before `step(false)` so the failure message names the cause.

In `KeepBackup`'s copy path I first stat the target, and a failed stat fails the backup. I then `fchown` the new descriptor to the old owner and group, tolerating EPERM, and only after that apply the owner-only mode and write. The hard-link path needs nothing extra, because a link already has the file's owner.

There are edge cases to keep in mind. An ordinary user's EPERM must never fail a save or a folder creation, since he could have made that folder himself. A folder path with trailing slashes, or one relative to ".", has to end its walk cleanly; the helper trims trailing slashes and stops at "/" or ".". A path component that exists but is not a directory should give ENOTDIR rather than be passed over.

The test needs root, and it should skip otherwise. It should chown the test folder to one owner and a pre-existing subfolder to a different owner. It then saves once into a missing "configs" folder and once into "kept/new/deeper". It should check that each created folder and each file carries the owner of the level above it, and that the folders that were already there keep their original owners. The copy fallback in `KeepBackup` is hard to reach from a test because it needs a file system that refuses hard links, so it probably stays unpinned for now.